When a scan reaches a folder it cannot open, that folder silently counts as zero bytes, and nothing tells the user. The user should learn how many folders could not be read and see the paths of the first few. Without that, the totals can look complete when they are not.

Today, when `scanSubFolder` fails to open a subdirectory, it skips it and moves on. The folder stays in the tree with no children and no record of the failure. The scanning context carries the per-scan state (the stop flag, listing buffers, sort scratch), so it is the natural place to collect this. I'll add a running count of unreadable folders and a short list of their paths, capped at a small fixed number. Building a path string for every failure could be costly on a volume full of locked folders, so only the first few get paths. The count itself stays exact.

The path is rebuilt from the parent stack below the root plus the child's name, starting from a stored root path. A root of "/" needs care so paths don't begin with "//". The scan task probably has to copy these values out before it announces the end, and the window status has to show them. A test should lock one folder and check that the count is 1 and the reported path matches the folder's real path.